When OK is pressed in the wireless LAN security dialog, deciding whether a failed check concerns the proxy entries depends on how the message IDs happen to be numbered. If those IDs are renumbered or new proxy messages are added, the proxy values could be kept or dropped wrongly. The decision should rest on which part of the dialog the failure belongs to.

In OnOkButton, CWirelessProfileVerdict has only the message ID and the erase-keys flag. IsProxyMessage reads the ID as a range from kMsgProfileInputProxyAddress to kMsgProfileProxyAddressLength. If any check before the proxy fails, the proxy values are copied back from m_setting into checked with CopyProxyValues, because proxy entries are only taken once everything before them passes. That only works if every proxy message, kMsgProfileProxyAddressChars, kMsgProfileInputProxyPort and kMsgProfileProxyPort included, falls between those two constants. I have not verified that, and no code guarantees it.

The validator knows which section each refusal comes from. So the verdict should carry that section, as an enum of Ssid, Key, Addresses and Proxy, and the dialog should compare against Proxy. Then IsProxyMessage can go. Every Refuse call in CheckWirelessProfileEntries has to pass the part, and the verdict needs a default part for the case where every check passes. A test should check that each proxy failure gives the Proxy part and that an SSID, key or address failure does not.